The GUI dialog tests each define their own helpers for finding widgets by object name and reading label text. The battle settings dialog test also has helpers for reaching spin-box arrow buttons and checking a group box's caption colour, and the terrain picker test repeats the same lookup code. These copies drift apart and make every new dialog test start with boilerplate. The dialog test fixtures should share one common base that provides these lookups. Each test should only say which widget is its root, and test behaviour should stay the same.

Today NewMapDialogTest carries its own Get<T>, Label, Arrow and CaptionHas, all working against its member dialog. TerrainPickerDialogTest has a near-identical Get<T> and a Label built on Get<QLabel>, working through the dialog pointer. The only real difference between the copies is which widget they search from. That points to a shared fixture in common/gui_fixture.h, test::GuiTest, which derives from the gtest Test class and asks subclasses for their root through a virtual Root().

I want an override rather than passing the dialog into a constructor. Both fixtures build their dialog as a member, and with the terrain picker it is behind a pointer that may be set up late. A virtual call made at lookup time always sees the live object.

Both fixtures keep their SetUp and TearDown. The shared helpers must behave as they do now. Get should still EXPECT a non-null result and report the name. The NewMapDialog Label uses findChild directly with no check, and going through Get adds a failure message for a missing label, which is harmless. Arrow and CaptionHas move too. CaptionHas has to keep grabbing the top 16-pixel strip and compare RGB32 pixels exactly. The terrain picker test also moves its include from app/gui_input.h to common/gui_input.h. Other dialog tests probably hold similar copies and still need a look. The existing tests are the check here: they should pass unchanged against the shared fixture.